The player list shows " hash:" with nothing after it for remote players who have no key hash, and that looks like a broken or truncated field. When a player has no key hash, the line should end after the ip and port. Players who have a hash should still be listed as before.

Right now PlayerListLine builds a remote player's line as the id, the name, " is remote ip: ", the ip, a colon, the port, then " hash:" and the keyhash. It does this whatever the keyhash holds. So when the keyhash string is empty, the line ends in a dangling " hash:", and readers of the console list take that as a missing or broken field. Bot lines already return early and don't take part in any of this.

My fix is to build the shared id/name/ip/port prefix once and append " hash:" plus the keyhash only when the keyhash is non-empty. I'm not putting a placeholder in the gap. The new admin log writes "[unknown]" for blanks, but the list is free text, and an absent field is the clearest thing there. A test should pin down three things. A remote player with an empty keyhash gives a line that ends at the port. A player with a keyhash keeps its current form. A bot line is unchanged. Anything that parses this list probably also needs a look, since the hash field may now be missing.